The chart from flows and its restore misbehave once a problem is edited. Restoring the typed relationship chart resets the department count to the one in the backup. A department added since the switch disappears, and one removed since comes back. Every switch to the chart from flows adds the routings and additions to the flows again. Moving to another problem can also restore the previous problem's letters. Restore should keep today's departments, bring back each pair's typed letter and leave new pairs unrated. Additions should count once. Each newly read or keyboard-begun problem should start on its own chart.

Today restorerelchart clamps relchartbackup[0] into 0..maxdept and makes that ndept. It then walks i < j over that count, reading the backup positions one after another. That is only correct when the department count has not changed since backuprelchart ran. If a department was added, ndept falls back and the new department is lost. If one was removed, it reappears. I want the current count to win. The backup's own count only tells me how its rows are laid out, so pair (i, j) sits at (i-1)(2n-i)/2 + j - i for the backup's n. I'll put that in a small rowposition helper. With a bounded kept count from the backup, I loop over the current count. Pairs with j <= kept take their letter, and pairs touching a newer department get an empty Cell.

The removed-department case is the interesting edge. Take a backup of four departments and ndept cut to three. Pair (2,3) must come from position 4, not 3. So the existing ChartBackup test changes to expect ndept 4 with (3,4) unrated. A new test fills all six pairs of a four-department chart, edits (2,3), drops to three departments, restores, and expects A, E, O. The menu-level test in the edit window changes the same way. It should show the extra boxes, and the backup taken after restore should hold count 4.

The flow side has a separate cause. buildflowmatrix adds the routings and additions into flowmatrix itself, so a second switch stacks them again. Recomputing the additions by subtraction would be fragile. Instead I'll hold the loads the matrix had before the first build, in heldloads with a loadsheld flag. buildflowsfromloads restores the matrix from them before building, or takes them the first time. A flow typed over the chart then has to go into the held loads as a difference through changeload. That keeps the routed part, so the next switch rebuilds exactly the typed value. changeload must ignore anything that is not a pair i < j inside the tables. The test feeds (0,2), (3,3), (3,2) and (2,19), then checks that flowmatrix and heldloads are untouched. It also checks that two builds leave an addition of 2 at 2. The callers of the switch still need a look so they go through the new routine rather than buildflowmatrix.

The cross-problem leak comes from relfromflow, chartsource and the backup outliving the problem. usestandardchart clears all three flags and takes a fresh backup of the current chart. It has to run only after a file reads fully. A failed loadproblemfile must leave the flags alone, which the test checks with a missing path. It must also run when a problem is begun at the keyboard from the source window. Both call sites probably need wiring.

Tests should pin down three things. The backup after usestandardchart holds count 2 and the letter E. Restoring after switching problems gives back the new problem's own letters. An untouched flow keeps its fractions across switches while a typed one sticks.